Every indicator resolves its optional config by hand. It copies the config, then calls `value_or` on each field with a separately named default constant. This boilerplate repeats across KAMA and many other indicators, and a field's default can drift from what the config schema declares. Each parameter should come from one shared lookup, with unchanged numeric behavior.

Right now `kama` builds a `KAMAConfig cfg` from `config.value_or(KAMAConfig{})`. It then reads `period`, `fast` and `slow` through `value_or` with `KAMAConfig::default_period`, `default_fast` and `default_slow`. VWAP already works differently. It pulls its `anchored` and `sessionLength` defaults out of `velmora_core::field_of<VWAPConfig>(...)` by string name, so defaults currently come from two places. I'm switching every indicator to `velmora_core::setting<&Config::member>(config)`. It is keyed on the member pointer, so there's no stringly lookup, and it works on the optional directly, so no default-constructed copy is needed. The other option, standardising on `field_of` with names, would keep typo-prone strings around.

The zero-period and non-finite checks stay exactly where they are. This only works if `setting` returns the declared default whenever the config or the field is absent, and that still needs confirming for `period`, `fast` and `slow`. VWAP's `price_source` has no default, so it is read straight through `config->`. Tests should pin that the outputs match with no config, with an empty config, and with explicit values.